Two loops in the picture-saving tests check some things only inside an `if`. One checks the failure box text only when the save failed. The other checks the saved file's blue byte only when the picture went to the good path. Checks hidden in branches are easy to misread and run unevenly from case to case. Every expectation should run on every iteration, and each should still fail with a clear reason.

In SaveWritesTheCanvasOrTellsWhyAndKeepsTheChanges, the ASSERT_EQ on boxTexts().size() already pins the count at zero or one. The prefix check on boxTexts()[0] then sits behind `if (!saved)`. I plan to loop over every box and compare each one's prefix with `failed`. A successful save has no boxes, so nothing is compared. A failed save has exactly one, so it gets checked. The count assertion above the loop stays, so the loop can never pass just because no box appeared.

In SaveBeforeQuestionOnlyWhenModified..., the blue-byte check runs only when c.saveTo == ok. I will fold it into one EXPECT_TRUE: either saveTo is not ok, or FileBytes(ok)[54] is 0xff. Short-circuiting means the file is read only in the case where the ASSERT on fs::exists has already made sure it exists. I lose gtest's printing of the actual byte. To make up for it, the old comment becomes the streamed failure message. Other test files in the same sweep probably need the same treatment for guarded EXPECTs. The ToolTest TearDown check on desktop_ is one to look at.